In the team statistics window, the attendance tab needs a hover box like the other charts have. Pointing at a home match's point should show which match it was (home team first, then " - " and the opponent) and, on the next line, the attendance figure. The box must stay inside the chart even for points near its right edge, and it must disappear when the pointer leaves every point. This should be covered by a regression test, with a rendered image of the hover box kept alongside the existing tab images.

The route test already builds a standalone Tf_StatEquipeEx at 800 x 600. It seeds one goal on day 1 and checks tabs 1 and 2 through ink counts and PNG renders. No attendance is recorded, so the attendance chart on tab 5 probably has nothing to point at. I will record one figure with Champ->SetAffluence(1, 1, 12345) next to the goal seeding. The distinctive value makes the figure easy to find in the hover text. I read the first two arguments as the day and the match, but that still needs a look.

For the hover itself I would rather not hard-code pixel coordinates. Where the point lands depends on the chart's margins and scaling, and those change with the layout. Instead, after AfficheOnglet(5) and a processEvents, I scan GraphSpect cell by cell and ask PointA for the point under each position. I stop at the first point whose X is 1, meaning the first day, and fail loudly if none is found. Then I drive OnMouseMove directly on that position. That uses the same path a real mouse event would, without synthesizing Qt events.

The test should pin down five things. FondCopie21 becomes visible. Its text begins with GetNomEquipeChamp(0) followed by " - ", so the home team comes first. It contains "\n12345", so the figure sits on its own line. Its geometry's right edge does not pass the chart's width. A render of that state is also worth keeping. Moving to (0, 0), a corner presumably far from any plotted point, must hide the box again. If the hover code in the form doesn't already place and fill FondCopie21 this way, it will have to be adjusted until these checks pass.